The desktop program carries testing and demo hooks in its shipping code. It prints start-up marks such as "account-dialog-shown" and "login-window-shown" when an environment variable is set. It also has a screenshot run that pictures windows and answers them for the seller. I want the shipped program free of these hooks. Tests and benchmarks should still learn which windows appeared, and when, from outside the program. The second-instance test must keep checking the same behaviour: a duplicate run for a seller ends silently at the account choice, and a run for another seller reaches its login window.

Today StartProgram in the second-instance test launches QM_DESKTOP_BIN with QT_QPA_PLATFORM=offscreen and QM_STARTUP_MARK=1. WaitForMark then polls the program's stdout for a mark string. The marks come from StartupMark calls inside the windows themselves; AccountDialog::showEvent, for example, emits "account-dialog-shown". Any message box shows up as a single "message-box" mark. App code also holds a ScreenshotRun event filter behind --screenshot-dir. It watches Show events on top-level widgets by objectName (AccountDialog, AuthWindow, AccountSetupDialog) and on QMessageBox, saves pictures, and clicks a box's Ok button or a window's "×".

That Show-event filter already sees what every mark was reporting, each window as it appears, and it names the start-up ones, using objectName for widgets and the box's icon for QMessageBox. So I'll stop scattering marks through the windows and move that observation into a separate window driver built around the desktop program. It reports lines like "shown AuthWindow" and "painted AccountDialog". The ScreenshotRun class, the --screenshot-dir and --screenshot-answer options, and the startup_marks and screenshots includes can then leave the app. I considered keeping the environment variable and simply renaming the marks. That would still leave test-only branches in every window and in ParseCommandLine, and those are exactly what I want out.

For this test, the binary becomes QM_DRIVE_BIN and the environment variable goes away. I pass "--report" as the first argument, ahead of --data-dir or the home setup and ahead of --platform and --account. The driver probably needs that flag to start printing; I still need to check how it separates its own arguments from the program's. The comment about --platform reaching the program rather than Qt stays as it is. Each mark maps one to one: "login-window-shown" becomes "shown AuthWindow", "account-dialog-shown" becomes "shown AccountDialog", and "main-window-shown" becomes "shown MainWindow".

The one place that doesn't map directly is the message box. The driver names boxes by icon, so there is no single string to look for. I'll add a small ShowedABox helper that accepts "shown InformationBox", "shown QuestionBox" or "shown WarningBox". Both "silently" assertions use it: the same-data-dir case and the home-directory case. If a box ever appears with another icon, the helper would miss it, so I should confirm how the driver names such a box.

Elsewhere, the start-up benchmark and the memory benchmark switch to the quillmere-drive binary with --report. The start-up timing now waits for "painted AccountDialog" instead of a show mark, which is arguably closer to "on screen". AccountDialog::ChooseOnShow loses its delay argument, which existed only for the screenshot run, and now clicks login on a zero-delay timer. Any other callers of ChooseOnShow, and the demo scripts that used --screenshot-dir, still need a look.

The test should keep pinning down the same behaviour. The first run reaches its AuthWindow and holds the seller's 14-byte comment file, and a rename-saved editor file doesn't move the lock. A second run for the same seller exits normally with code 0 after showing AccountDialog, with no box, no AuthWindow and no MainWindow. A run for another seller reaches its AuthWindow while the first keeps running. The lock goes away when the process stops. SIGTERM and SIGINT each end the program promptly. A run under a home directory leaves the unused data directory empty. WaitForMark keeps its 15000 ms default and still returns false as soon as the process ends, so a program that ends before the driver says the expected line fails the test quickly, and most calls put the captured output in the message.